Code that frees or reads GL objects asks "is there a GL context?" in several different ways. Some of it asks GLX directly and some asks GLFW directly, and the drawing-state layer carries its own copy of the check. This matters most for objects that outlive the window, such as fonts kept in statics and FBO readback buffers. They must not touch GL, or ask GLFW anything, after the window is gone, during static destruction, or from another thread. I want one trustworthy answer to that question, owned by the window layer. Then FBO readback, textures, FBOs and images all behave the same way, and the drawing code stops depending on GLX and GLFW.

Right now the readback class guards its destructor, `read`, `map` and `release` with `ofgl::hasCurrentContext()`. The graphics file defines that as `glXGetCurrentContext() != nullptr`, which ties the drawing layer to X11. Meanwhile image loading and the viewport size call `glfwGetCurrentContext()` directly. GLFW must not be asked anything once `closeWindow` has run `glfwTerminate`, or before it is initialised. So the same question has two answers, and one of them is unsafe exactly when late-destroyed objects ask it.

I'm moving the check into the window layer as `of_detail::hasCurrentContext()`, backed by an atomic `glfwReady` flag that is set when GLFW comes up and cleared before it is terminated. It probably then compares the thread's current context with the window handle. I'm not keeping it in `ofgl`, because that namespace is drawing state and shouldn't know about the window. Calling GLFW directly everywhere is also out, because of the termination problem. I'm also dropping the declaration from the GL state header, so any caller I miss fails to compile instead of lingering. Fonts and any other users still need a look.

For this file the work is mechanical: include the window header and switch the four guards. The intended behaviour is unchanged. A readback destroyed after the window closes returns before any GL call, `read` returns -1 without a context, and `map` returns nullptr. `release` only unmaps when a context is current. A test should destroy a readback after the window has closed, and at static-destruction time, without crashing. It should also check that `read` and `map` report failure with no context, and that asking from a worker thread reports no context.